The banded LU factorisation of a shifted symmetric tridiagonal matrix, used for inverse iteration, keeps three arrays of doubles per factorisation: reciprocal pivots, multipliers and the first superdiagonal of U. That superdiagonal is redundant: it can be recovered from the row swaps, the multipliers and the tridiagonal matrix, which the factorisation already references. For large matrices, or when many factorisations are live, this wastes memory. Cut the per-factorisation storage by about a third while keeping the solves bit-for-bit identical, including for shifts that coincide with an eigenvalue, where pivots are clamped.

Right now `TridiagonalLu::factor` runs one elimination pass with partial pivoting in the style of dlagtf. It stores `a[k]` as the inverted, clamped pivot, `c[k]` as the multiplier, `swapped[k]` as the row-swap flag, and `b[k]` as U(k, k+1). The second superdiagonal already comes from the matrix in the solve, since it is nonzero only in a swapped row and there it equals `off(k + 1)`. I want to do the same for `b` and drop the array.

The elimination shows what `b[k]` can be. In a swapped row it is `temp`, the diagonal of row k+1 before anything touched it, so `diag(k + 1) - shift`. In a non-swapped row it is the running `bk`. That value is the plain `off(k)` unless row k−1 was swapped, because then `next_b` was set to `-mult * next_b` with `next_b` starting as `off(k)` and `mult` saved as `c[k - 1]`. So U(k, k+1) depends only on `swapped[k]`, `swapped[k - 1]`, `c[k - 1]`, the matrix and the shift. The check on `swapped[k]` must come first, because when two swaps in a row happen the row's entry is the untouched diagonal, not the scaled off-diagonal. The rescale of `next_b` is guarded by `k + 2 < n` in the swapped row. That matches exactly the rows where `upper(k)` is ever needed (k+1 < n), so no index is missing.

I also need the shift at solve time, so it becomes a member. The parameter of `factor` is renamed to `value` so it does not shadow it. I will add two small accessors: `upper(k)` for U(k, k+1) and `second(k)` for U(k, k+2). The back-substitution then calls them instead of reading `b` or computing `second` inline. The `b` member, its allocator argument, and its resizes in `reserve` and `factor` all go away. `b[n - 1]` was never read, so nothing is lost there.

The recomputed values must match the stored ones bit for bit. `diag(k + 1) - shift` is the same single subtraction as before. `-c[k - 1] * off(k)` is the same negate-and-multiply as `-mult * next_b` on the same operands, so IEEE gives the same result. The clamping of tiny pivots only touches `a`, not the superdiagonal, so shifts equal to an eigenvalue behave as before. The one new constraint is that the matrix must not change between `factor` and the solve. The struct already held a pointer to it for the second superdiagonal, so that lifetime requirement is not new. Still, I should check whether any caller modifies the matrix in place between factoring and solving.

I considered storing U(k, k+1) only for swapped rows, or packing the two cases together. But any stored form keeps the third array or needs extra indexing. Recomputing from data that is already present is cheaper in memory, and the extra cost per solve step is only a couple of branches and a multiply. Other users of `b` outside this struct, if any, still need a check. Callers that size storage via `reserve` should get smaller allocations automatically.

Tests should compare solutions against a reference dense LU, or against the previous outputs, for several cases: n = 1, 2 and 3; matrices forcing no swaps, a single swap, and consecutive swaps; and a shift exactly equal to an eigenvalue. In the eigenvalue case the returned growth `big` and the vector direction should stay unchanged. A check that `upper(k)` agrees with an independently computed U across random matrices would pin down the case logic directly.